When a case name in the input spreadsheet holds a line break, typed inside the cell and saved as a quoted CSV field with CRLF, the report program's outputs do not treat it consistently. The plain table and the markdown report are line-oriented, so a raw break splits a line. They should show a blank in its place, and the governing case should also be named by its input row, for example "high weir (line 3)". JSON and CSV can carry the break, so they should keep the name exactly as typed.

The report program reads a cases CSV and writes a table, a markdown report, JSON or CSV. A name such as "high\r\nweir" in a quoted field reaches the writers. In the line-oriented formats, an embedded break would break the "governed by:" line of the table and the markdown row. The structured formats should not lose data. JSON can encode the break as an escape, and CSV can quote it. So I keep the name intact there and only flatten it where one line has to stay one line. The carriage return should probably not survive either. The test expects a bare "\n" inside the CSV quotes, so the reader has to fold CRLF to LF within the field.

Flattening can make two names look alike, so the governing case in the table and report also gets its row number. The translation table gains a CaseRow word: " (line %1)" in English and "（第 %1 行）" in Chinese. The row is the input line, which is 3 here, with the header at 1 and "worked" at 2. I still need to check that the reader tracks physical lines, not just the record index, once quoted fields span lines. A record that starts after a multi-line one would be off otherwise. That needs a look in the parser.

The test is data-driven over the four formats. It uses a two-case file where the weir case governs. For each format it checks one string that must appear and one that must not. The table shows "governed by: high weir (line 3; d = ", and markdown shows "high weir (line 3)". Neither holds "high\nweir". JSON must hold "high\u000aweir" and CSV must hold the quoted "high\nweir", and neither holds the flattened "high weir". For JSON that means the writer emits the \u000a form and not \n, which I should confirm. Each run must also exit with status 0 and write nothing to stderr, and it forces "--lang en" so the wording is fixed.